The portable message code must know Windows message-box style bits, that the OK style is zero (which needs a cppcheck suppression), and that boxes need an OEM-to-ANSI conversion. It should only say what kind of box it wants (information, error or failure report). The Windows layer should own the styles and the code page.

Today ShowMessage converts the message with os.OemToAnsi and calls os.MessageBox, combining kBoxOk with an icon constant. ShowReport calls os.MessageBox without the conversion, with kBoxTaskModal added. Those constants copy the Windows values into the portable Os header. The badBitmaskCheck suppression exists only because kBoxOk is zero. ShowReport also passes just the C string and drops size. I want Os to take a string_view, a caption and a small kind enum, with three values: information, error and failure report. The Win32 side then maps each kind to MB_ICONINFORMATION, MB_ICONERROR, or MB_ICONERROR plus MB_TASKMODAL. It runs OemToCharA only on the two message kinds. The report stays as it is, because what it quotes came from the command line. I could keep the conversion in the portable code, but whether the code page changes depends on the box kind, so the Windows layer is the right place for it.

The #undef lines for MessageBox and OemToAnsi can go. FakeOs no longer needs its one-byte code-page-850 imitation and can just record text, caption and kind. The tests should check the kind and the unconverted message text. That text is probably the stdout string without its last two characters, likely the line ending. The report should be passed with its size.